The pre-release check reports problems but leaves the user to fix them by hand. When a mission relies on its gamesys, textures or models that sit in the FM folder but are missing from the file list, the user has to find and add each one. The check also cannot tell whether a stock resource the FM depends on actually ships with the game, because it knows nothing about the game's own folder. The check window should add, in one step, the files the missions use and the list lacks. It should let the user name the game folder and remember it between runs, so that resources the game lacks are reported.

Today the check window only lists findings. Opening it runs CheckProject on the project and passes the result to the dialog. refreshCheck does the same whenever the list changes and the window is visible. Nothing in the window acts on a finding. The check also has no way to know the game installation unless thief2.exe-style files sit beside the FM, so a texture such as fam\stock\brick cannot be checked against the game's archives. The GUI tests also write mission files as plain strings like "mission" or "m1". Once the check parses missions for what they use, those strings will no longer be valid missions.

I want two things on the dialog. The first is a button that adds what the missions use and the list lacks. It should work from FilesTheListLacks over the same findings, so it matches what the user sees. It should be enabled only when that set is not empty. Deriving the set from the findings, and not from a separate scan, keeps one rule for "missing" and lets ShowFindings set the button state by itself. The second is a Game Folder button that stores the folder in QSettings under "gameFolder" and puts it into project_.GameDir. TMainForm reads that setting in its constructor, so a new window starts with the folder already known. Above the buttons, a label should say which folder is in use. If it was found beside the FM, it should say so. If there is none, it should tell the user how to name one. To keep that label and the button state current on every refresh, I'll route both the first show and refreshCheck through one showCheck helper.

After adding, the check must run again so the button turns off and the findings drop. The message should count what was actually added, since AddFiles may skip some paths, and it needs a singular form for one file. Choosing a folder should also re-run the check so the findings reflect the game's archives. Adding the new buttons to the button box means the existing autoDefault guard has to cover every push button, not just Close. Otherwise Enter in the list would fire "Add" and not go to a finding.

For the tests, I'll switch every existing mission write to the tag-file helpers (PlainMission, MissionBytes). The zip-progress test keeps its large padding, now inside a valid mission, so the progress and cancel path still has real bytes to chew on.

The new test sets up a mission that uses bell.gam, a local texture fam\bell\stone and a stock texture fam\stock\brick. It should pin down several things: the button starts enabled; the label says "found beside the FM"; clicking shows exactly "Added 2 files the missions use to the list."; the two entries appear after the first two list rows, in the order fam\bell\stone.pcx then bell.gam; and afterwards the button is disabled.

The test then names a game folder whose RES/fam.crf holds only stock/other.pcx. After that, the first finding must name fam\stock\brick, the setting must hold the path, and a fresh TMainForm must load it into GameDir. Test mode for QStandardPaths keeps the setting out of the user's real configuration. The test clears the key before and after it runs.